When a TCP connection is refused, the reason it reports is vague and says nothing about where it tried to connect. Someone reading an order's answer file, such as "The SMPP provider cannot be reached: …", cannot tell which host and port were unreachable. The refusal should name the address, as "Connection refused by host:port", so a misconfigured or absent provider is obvious.

Today the Qt TCP connection reports a refused port as a "closed: " event followed by some reason text. The existing test checks the event only for that prefix and that something non-empty comes after it, so the wording is probably whatever the socket layer supplies, and it carries no host or port. The connection already knows the host and port passed to Connect, so I can build the message from those when the error is a refusal: "Connection refused by 127.0.0.1:" plus the port. That beats leaving the socket's generic error text in place, because the address is the part a user needs. The error path of the connection still needs a look, so that other failures keep their own reasons.

The unit test should pin the whole event exactly, with the port taken from the closed server, and also check that IsOpen stays false afterwards. The SMPP end-to-end test should check that the answer file contains the refused address once the simulator has stopped. For that, UseSmppSim has to return the address it started.